The cost pages can print the estimate, but the user cannot look at it on screen first or save it as a file. A "Просмотр сметы…" button is wanted on both final cost pages. It should show the filled estimate's pages, print from there, and save it as PDF or ODT. An estimate must also never be formed when the last cost recomputation failed partway, because it would mix old and new amounts.

Today `Button1Click` builds the template path by joining `Program::installDir()` with `m_kind.templateName` and hands `estimateReplacements()` to `printEstimate`. It prints whatever the pages hold, even after a recomputation threw halfway. I want a single place that opens and fills a `DocumentFiller` for both printing and previewing. I also want the template found through the template folders, not one fixed path. To refuse half-computed amounts, the subclasses should run their recalculation through a `recompute` wrapper. It clears a stored failure message on success and records the error's message on failure before rethrowing. The failure starts out set to "not yet computed", so nothing can be formed before the first run. Print and preview both check it first and name the failed step in the error. Each concrete page still has to wrap its own calculation, which probably means touching the general and boiler pages. A `reportLoaded` hook gives them a point to recompute once a report file is assigned.

The preview button is deliberately not connected through `guarded`. Filling runs inside `errors.run`, and the dialog's own print and save actions report their own errors. A failure there must not be treated as a failure of the click. Tests should check the preview's page count against the saved PDF's page count, that the ODT file is a zip container, that closing the preview prints nothing, and that an incomplete recomputation is refused with the "not finished" text.